When a browse over a work area moves, whether by skipping, going to the top or going to the bottom, and the move fails (a damaged file, a read error, or a changed record that cannot be written out), the failure is silently dropped. The skip stops, but nobody learns why. The failure should reach the run's error handler as the matching table function's error, DBSKIP, DBGOTOP or DBGOBOTTOM, so that it is shown and logged once. The browse should still stop where it is.

Right now the browse source's lambdas call the area's skip, go_top and go_bottom and either discard the result with a void cast or only use it to break out of the loop. A write or read failure during a move therefore disappears. The browse just stops short and the user never sees an error. I'll route each move through dbf::checked from table_routines, naming DBSKIP, DBGOTOP or DBGOBOTTOM. That way the failure is raised the same way the corresponding table function would raise it, and I don't invent a separate reporting path inside the widget. The existing control flow stays as it is. The skip(0) refresh returns 0 either way. A failed forward step still breaks. The step back after hitting eof ends the loop whatever it returns. A failed backward step also breaks. I'm relying on checked returning the move's result after the handler has answered, so the loops can still stop.

The header comment needs updating to say failures are raised as those functions' errors. The test should use a faulty filesystem and hold a pending change on record 1. It makes the first write fail and calls skip(3), then checks that the skip returns 0, that exactly one error is raised with operation DBSKIP and gen_code kGenWrite, and that recno stays at 1.